The editor-script tests drive the plug-in window through real X events on the test display, but only pointer motion, buttons and Alt are available. Nothing can type into a fader's text box, press Return, Escape or a ctrl-shortcut, or check what colour the window actually paints at a spot. That leaves text entry, keyboard shortcuts, copy to clipboard and visual state untested the way a user meets them. The test display's pointer helper should also act as a keyboard, delivering keys to the focused window as a user's would, and report the on-screen colour at a position.

Right now the X test helper opens a display connection and fakes pointer motion, button presses and releases through XTest. Its only key event is `holdAlt`, which looks up the keycode for `XK_Alt_L` and sends a fake key press or release. Off Linux every method is an empty stub. The script runner is about to gain "type", "key", "clipboard" and "pixel" commands. The first two and the last one need the helper to produce real key events and to read back a pixel. The header promises `type`, `pressKey` and `colourAt`, so I need to implement all three here and add stubs for the non-Linux build.

The awkward part of typing is that a keysym maps to a keycode, but the character may sit on the key's shifted level. For example, an uppercase letter or a colon share a key with another symbol. `XKeysymToKeycode` gives me only the key. So I look up that key's row with `XGetKeyboardMapping`. I treat the stroke as shifted when the row has more than one entry, the first entry is not the symbol, and the second one is. Then I free the mapping. Every character below 0x100 is used directly as its keysym, because Latin-1 characters are their own keysyms. Anything higher, or anything without a keycode, counts as not typeable. I could build a keysym from Unicode or remap a spare keycode on the fly, but that changes the server's keyboard for the rest of the run. Failing loudly is better for a test. The header says `type` types nothing when it fails, so I resolve every character first and only start sending events once all of them have resolved.

A shared `strike` helper presses any held modifiers, taps the key down and up, then releases the modifiers. Both `type` and `pressKey` use it. `pressKey` strips leading "ctrl+", "shift+" and "alt+" prefixes, matched case-insensitively, and maps them to the left-hand modifier keysyms. The rest of the name goes through `XStringToKeysym`, so names like "Return", "BackSpace" or "a" work. An unknown name gives `NoSymbol` and returns false. If the named key sits on the shifted level, Shift is added to the held keys. One edge case is a bare "+": it contains no "+" after a recognised prefix, so it is passed on as a key name, and X has to know it. The loop stops at the first token that is not a modifier, which keeps a name like "plus" intact.

For `colourAt` I grab a 1×1 `ZPixmap` image of the root window at that position and read the pixel with `XGetPixel`, which is why Xutil.h has to be included. I pull each channel out using the image's red, green and blue masks, shifting down to the lowest set bit and keeping a byte. That matches Xvfb's 24-bit visual. Deeper or narrower channels would not scale correctly, which I should note. If `XGetImage` fails I return a default colour, and I always call `XDestroyImage` on the image.

Events go only to whichever window has keyboard focus, so the script has to click a text box before typing. The header comment should say this. The runner already calls `sync` and pumps messages after these commands, so nothing more is needed on that side.

The tests should check several things. Typing a mixed-case string into a fader box commits the expected value after a Return keypress. An unsupported character makes the command fail without any input reaching the editor. "ctrl+c" puts the expected text on the clipboard. A pixel read over a known-coloured area reports that colour.